Every time the skill store lists skills or reads one by name, it rebuilds all six built-in skills from scratch, including their descriptions and bodies. The built-ins never change, so this work is wasted on every lookup. Build them once and reuse them, with no change to the results callers see.

Right now Store::List and Store::Read each call BuiltinSkills(). That function returns a fresh vector and calls make() for all six skills, building four of the body strings through subagentBody. List moves each built-in into its output unless the name is disabled or already seen. Read moves the one that matches the name. The moves only look cheap: each lookup still builds every built-in, even when Read needs just one. The Store comment says nothing on disk is cached and concurrent calls are safe. Built-ins are not on disk, so building them once does not break that promise.

My plan is a function-local static const vector, built in a lambda and returned as a const reference through SharedBuiltinSkills(). Initialisation of a local static is thread-safe, so concurrent List and Read stay fine. BuiltinSkills() stays and returns a copy, so its current callers keep getting a vector they own. Because the shared vector is const, List and Read must copy each chosen element instead of moving it. A test should check that List and Read give the same names and contents as before, that disable and shadowing still work, and that calling them twice returns the same built-ins.